The robots.txt and sitemap.xml fetches in run() set their time limit twice: once through the request helper and again by hand right after. A later change to how the helper sets the deadline would be silently overridden. Each fetch's time limit should come from a single place.

In run(), robotsRequest and sitemapRequest are both built with request(address, robotsSeconds, cap), and then each gets its deadline assigned robotsSeconds again. Since robotsSeconds is already passed to request(), that helper probably stores it as the deadline, which makes the hand assignment dead weight. It is also a trap. If request() ever scales, clamps or otherwise derives the deadline from its seconds argument, these two call sites would quietly discard that. I confirm in request() that the seconds argument does land in deadline before I drop the extra lines. Otherwise these fetches would lose their limit.

I remove the manual assignments rather than stop passing robotsSeconds to request(). The helper is the shared constructor and should own how a Request is filled in. The sitemap fetch still runs only when isWeb(sitemapAddress) holds, and fetch() and the status check stay as they are. A test should pin down that a Request built by request() carries the given seconds as its deadline, so the robots and sitemap fetches keep their limit.